The Profile tab's university books panel is only a named placeholder, so nothing useful appears there. It should list every university book regardless of the home screen's filter. It should show "No University Books" until the list arrives, and tapping a card should open that book's page within the Profile tab.

Right now ProfileScreenDesktop builds its right-hand column from Navigator::placeholder("UNIListProfileDesktop") and just sets an object name on the result. The row places it beside the personal gradient panel with stretch 18 against 10, but the placeholder has no content. Nothing holds on to it, so neither tests nor other code can reach the panel. I'm replacing it with a real UNIListProfileDesktop, keeping it in m_universities and exposing it through universityPanel(). The header gets a forward declaration, and the source file includes the widget. The layout ratio stays the same.

The panel shouldn't follow the home filter the way UNIListDesktop probably does. It should show all university books. The test sets the filter to "Article" to check that. It then checks the empty state (shownState 1, never a spinner) before getUniversityBooks resolves, and state 2 with three cells afterwards. It also checks the title "TAMSEL UNIVERSITY List". Last, it checks that clicking cell 2 pushes a BookPageScreenDesktop with the matching bookId onto the Profile tab's navigator.